In the main window's info strip, the library name, primary group and login id are each squeezed into a fixed slot. A long value, such as a long library name or user id, gets clipped at the edge of its panel even when the neighbouring panels have room to spare. The three values should keep sharing the strip in the designed proportions, but a longer one should take room from the others instead of being cut off. The text should also not touch its panel's edges.

Today BuildStatusAndInfo creates the three value labels (LabelLibraryName, LabelPrimaryGroup, LabelUserName) with MakeValueLabel. Each label sits at its designed twip rectangle inside FrameInfo, so each width is fixed. Text wider than its rectangle has nowhere to go and is clipped, even when a sibling's value is short. What I want is a shared budget with the designed widths as weights. So I'll give FrameInfo a QHBoxLayout with zero margins and zero spacing, and add each label with a stretch factor equal to its designed place width, vertically centred. With equal size hints, this reproduces the original proportions. A label whose text needs more then grows through its size hint, and the others shrink. Hand-computing geometry in a resize handler would duplicate what the layout already does.

For the layout to shrink a label, I set its minimum width to 0, in case MakeValueLabel imposes one. I also turn word wrap off so that the label's hint reflects the single-line width rather than a wrapped one. A margin of 2 keeps the text off the panel border. I still assign through the targets array so the member pointers stay set. Since the layout now owns placement, the twip rectangle passed to MakeValueLabel mostly serves as the stretch weight. The headers also move from pickers/windows to widgets, so the includes follow. A test should load a long library name next to short values and check that the name's text fits inside its label, using the text-fit helpers. With ordinary values, the widths should keep roughly the designed ratio.